When remote config enables event sampling and gives per-event sampling rates, bundling ignores them: every event still goes into the upload. Bundling should sample each event name at its configured rate. The first event of a name on each account day is always kept and marked as exempt. Later events survive with probability one over the rate. Kept events carry their rate so the server can weight them. A batch whose events are all dropped should still be consumed rather than retried forever. This matters for high-volume names, and the behaviour needs tests that are deterministic despite the randomness.

Today `bundleRawEvents` turns the processed events into a plain `Value::Array` of proto events and writes it into the bundle's events field. There is no step between aggregation and serialization where an event could be left out, and nothing consults the remote config about sampling. A config can carry per-event-config rates (field 3 on each event config), and `isEventSamplingEnabled` can be true, yet every event is uploaded.

I will keep the wire events as a vector of `ZDMPBEvent` pointers until the last moment. Only after sampling do I convert them into the array the bundle needs. Sampling runs only when the config says it is enabled and debug mode is off, so developers watching debug output see everything. `sampleEvents` returns the survivors, or nullopt with an error when the per-name aggregates in the `events` table cannot be read or written. That error propagates as a failed bundle, the same way the aggregate step already fails. I move the `config` lookup earlier so the later session-stitching check reuses it instead of fetching it twice.

The empty case needs care. If every event in a group is dropped, returning false would leave the raw rows in place and the same group would be retried forever. So I delete the processed raw events up to the last row of the fingerprint, mark the call as having queued work, and return true without writing a bundle. It gets a level-5 log, "No events left after sampling. Dropping bundle".

Randomness has to be injectable, otherwise no test can say which event survives. I add a `setSamplingRandomSource` hook that draws a uniform integer below a bound. `isEventBundledAfterRoll` treats a draw of 0 as a win. Tests can then script the rolls and also record the bounds, which checks that the configured rate is what gets passed as the bound. Rates that cannot sample, like 1, probably pass through untouched with an "Invalid sampling rate provided" report at level 5. That goes to the health sample rather than the console, so the test reads `lastSampledMessage`.

In the test fixture, a `sampling` helper builds a measurement config for the engine's app ID with one event config per name and rate. It parses the config, turns on the `measurement.event_sampling_enabled` setting, asserts the config reports sampling enabled, and installs the scripted source. Parsing replaces cached settings, so callers must apply their own settings after the helper. I note that in its comment.

The first test feeds three `x` events at rate 10 and one `y` at rate 1, with rolls 3, 0 and 5. It pins down several things. All three `x` events consult the source with bound 10, and `y` never does. The first `x` is kept despite a losing roll and carries `_sr=10,_efs=1`. The second wins with `_sr=10`, the third is dropped, and `y` carries no params. The `events` row for `x` stores rate 10, exempt 1, a NULL complex event id and the day number of the timestamp. A follow-up group with one losing roll then checks the dropped-bundle path: no new queued bundle, the raw rows gone, and the log message sampled. The second test sets a 600-minute account offset. It places one event at 13:30 UTC and one at 14:30 UTC, which fall on different account days, and both losing rolls must still come out exempt. That shows the day boundary follows the account's time zone, not UTC.